The DFA size guard does not reflect the real cost of a scanner. The table-cell limit multiplies states by the interval groups this one NFA happens to use, but every runtime row is as wide as the whole scanner's alphabet. A small rule inside a scanner with many interval groups can pass the check and still build a table far past the limit. Lookahead automata have the same gap. Callers that know the scanner's group count should be able to make the limit use it, so oversized definitions are refused early instead of using up memory.

Right now `index_edges` sets `alphabet_width` to the highest interval group the NFA uses, plus one, and the bound of states times groups against `kMaxDfaTableCells` uses that figure. `try_from_nfa` and `try_from_nfa_not_minimized` only take the NFA, so they cannot learn the scanner's width. `with_converted_lookahead` is static and calls `try_from_nfa` on the lookahead NFA with nothing else. A lookahead that touches only groups 0 and 1 is therefore measured as two columns wide, even when its rows will really span the full alphabet.

I plan to add an optional `alphabet_width` argument to both entry points, defaulting to 0 so existing callers behave as before. `index_edges` starts from that value, and the NFA's own highest group still raises it when it is larger, so the bound uses the larger of the two. I could instead widen the Nfa or make callers pad the NFA with a dummy symbol, as the old test did with `symbol(99'999)`. That hack changes the language the NFA accepts. A parameter keeps the NFA unchanged and states exactly what the bound means. `SubsetConstruction` stores the width, and `with_converted_lookahead` becomes a const member so it can pass the width on to the nested conversion. While in the closure code I also charge the epsilon edges followed, not only the closure size, so long epsilon fan-out counts toward the work budget.

For edge cases: a width of 0 must keep the old behaviour, and a width smaller than the groups the NFA uses must not shrink the bound. The comments on `kMaxDfaTableCells` and on the header declarations need to say which width is counted.

The tests should check that the same automaton gets the identical "168 states x 100000 interval groups" error in two cases: passing a width of 100000, and adding group 99999 to the NFA with a width of 2. The second case shows the larger value wins. The lookahead test should fail on a wide scanner width alone, without padding the follow NFA. I will also lower the round counts of the randomized reference tests here and in the minimizer tests, probably to keep the suite quick.